The cue sheet checker and the .toc file checker each carry their own copy of the same line-reading code. It splits on LF or CR LF, refuses over-long lines and control characters other than tab, and reports "line N: ". Both formats should share one line reader so they cannot drift apart, with the accepted input and the error messages left unchanged.

Today checkCueSheet and checkTocFile each walk the text by hand. They find the next '\n', drop a trailing '\r', count the line, build "line N: ", reject a line longer than kMaxCueLine or kMaxTocLine, and reject any byte below 0x20 except tab. The two loops are copies of each other. I want one small class, declared in the cue header that the .toc code includes. It takes the text and the maximum length, and next() hands back one checked line at a time. I use a pull-style next() rather than a callback because both bodies `return at + ...` from inside the loop, and a lambda would break those early returns. The catch is that a refused line ends the loop quietly. Each caller then has to check error() right after the loop, before its end-of-file checks such as "no FILE" or an unclosed CD_TEXT block, or those messages would hide the real one.

at() returns a reference that is rewritten on each next(), and the loop bodies only use it within their own iteration, so that works. Edge cases are the same as today. Empty text yields no lines. A final line with no newline is still read, and "\r\n" counts as a single line ending. Tests should pin the exact messages "line N: the line is too long" and "line N: a control character in the line" for both formats. They should also check that a refused line stops the scan even if earlier lines were fine, and that a line of exactly the maximum length passes while one more byte fails.